The transfer layer reads project settings (BACnet data, parameters, verify level, flap run time, signature, synchronisation option) through the host interface. Every host, including test fixtures and the standalone simulator tool, therefore has to hold a settings card of its own just to satisfy that interface. That card can drift from the settings the open project actually uses. The transfer should read and update the project's live settings directly, so hosts no longer have to supply them. The tests should set and check those same live settings, so they exercise what the real application uses.

Today `CZntrTrf` gets its settings through `m_z.Prop()`, which probably resolves to the host's `GetPropCard()`. `StepIdle` checks `m_bac.m_bAutoClockSet` that way. The three BACnet steps read the device name, UDP port and DHCP flag that way. `StepParams` reads `m_wchn.m_nVerify`. `FlapRuntime` takes a non-const reference to `m_wrtn.m_nWrtnMaxLaufzeit` and resets anything above 60 minutes to 5. The tests follow the same path: they poke `m_host.m_prop` and later assert on it. That includes the signature, which the upload writes back as a 10-character date-time string.

The problem is ownership. Settings belong to the open project, not to whoever hosts the link. The simulator tool's `CHost` carries a `CPropCard m_prop` only so it can return it from `GetPropCard()`. Each test host does the same. Any host that returns a card other than the project's live one would send stale values to the unit. Writes back to it, such as the flap-runtime clamp or the new signature, would then land in the wrong place.

I'll have the transfer call `GetLivePropCard()` wherever it now calls `m_z.Prop()`, and drop `GetPropCard()` from the hosts. Fixtures then register a card with `SetLivePropCard(&m_prop)` in `Wire` and clear it with `SetLivePropCard(nullptr)` in `TearDown`, so no pointer outlives the fixture. I could keep the host method and just forward it to the live card. That would leave a pointless override in every host, though, and the host would still look like the owner. I'm also adding a fallback so `Data()` returns `m_z.m_pMldrData` when one is set. Otherwise it uses the open project's module manager, which yields nothing when `g_pMldrMngr` is null. That way the module data follows the same "use the project unless a test injects something" rule.

Edge cases. `FlapRuntime` and `StepBacnetIp3` hold mutable references, so the live card must be writable and must exist whenever a transfer step runs. I need to check what `GetLivePropCard()` does with no card registered, and whether any transfer step can run before a project opens. The signature write on a successful upload has to reach the live card as well. On failure, the stored signature must stay untouched.

Beyond the transfer code, `LinkStackTest` gains a `CPropCard m_prop` member. The `TrfTest` fixture and the other test hosts that still mention `m_host.m_prop` probably need the same member and wiring; I'll look at each. The simulator tool loses its `GetPropCard` override, its card member and the `prop_card.h` include. Every test that set `m_host.m_prop.*` switches to `m_prop.*`: the ZntrInfo synchronisation test, the pty connection test, and the upload, BACnet and flap-runtime tests here.

The tests should pin down several things. An upload writes exactly one `signature` line, and its value matches the live card's new 10-character signature. A failed upload leaves "0101200000" in place and produces no signature line. Setting `m_bDHCPenabled` on the live card produces "ipconfig DHCP 1". A device name with control characters is not sent. A flap run time of 61 produces "parameter flapruntime 300", and the live card is left holding 5. Together these show the transfer both reads from and writes to the live settings, not a host-held copy.